The formatted plan has no section for how the business is funded: what the money is used for and where it comes from. I want a Funding section, written from the plan's figures like Summary and Goals rather than from lead-in prompts. Section numbers must stay right after it is added, and headings must still be recognised, including in documents numbered the other way.

Today `sections()` holds Summary, Goals, Staff, Products and Other as the kinds written their own way, with no lead-ins. `sectionHeading` takes only an index, so the number it prints comes from the section's position: index 2 gives "3. Goals". Once Funding sits in the list, Goals moves to index 3. A position-derived number would then print "4. Goals" even where that is not what we want. Probably Funding is not always numbered, or is not always present, so I will make `sectionHeading` take the number to print along with the section itself, and let the caller count. For the same reason, anything that finds a heading by its exact text will break when numbers shift. I will add `isSectionHeading(text, section)`, which accepts the section's title after any number, such as "4. Goals" for Goals.

The edge case is a contents line. "4. Goals" followed by a tab and a page number is a table-of-contents entry, not a heading, and must be rejected. The existing test should list Funding among the own-way kinds, check each kind appears once, call `sectionHeading` with an explicit number, and check that `isSectionHeading` accepts a renumbered heading but rejects the tabbed contents line. Callers of the old one-argument `sectionHeading` still need a look.